Pressing Escape in a dialog does nothing. The key is swallowed, so the output dialog with its read-only multi-line command text stays open, and the user has to reach for the close box. Escape in a dialog should close it exactly as the close box does, running its unload and storing its position. Enter in the command box should still leave the dialog open, and Escape on the main window should do nothing, because the main window has nothing to cancel.

Today the key handler's VK_ESCAPE case returns true for every form and does nothing else. Its comment explains why: no window has a cancel button, and a multi-line edit would otherwise close its dialog by itself. The key is used up, so the edit never sends its own cancel. The downside is that Escape never closes anything. I want to keep consuming the key, so the edit's built-in cancel still cannot fire, and add one step before returning. If the form has an owner (GetWindow with GW_OWNER is non-null), it is a dialog, and I post WM_CLOSE to it. That follows the same path as the close box, so the unload runs and the position is stored, and nothing is torn down directly. The main window has no owner and still ignores the key.

The existing test that asserts neither key closes the locked dialog has to become a test of the split behaviour, and I'll rename it to match. Typing into the read-only edit and pressing Return must leave the text unchanged and the dialog loaded. Escape must then record exactly one unload, "DA_VEV_OUTPUT_WINDOW", and leave the output window unloaded. After the modal ends, focusing the main window's SAVE_BUTTON and pressing Escape must leave main loaded.